The board digest hashes colorA even while the falling candy is magic. A magic candy only cycles colours for display until it lands, so two runs that draw it differently get different digests. The digest should cover only state that matters to the rules. Separately, the digest code should stop depending on the flow layer.

AddBoard folds each player's next pieces, colorA, colorB and the blob's position into the digest. When magic[player] is set, colorA keeps changing during the fall purely for show. The colour that counts is only taken on landing. Hashing it during the fall ties the digest to that display cycling. My guess is that cycling depends on presentation timing, so runs with no view and runs with a real view would probably drift apart. I'll hash a fixed 0 in colorA's place while magic is set, cast to signed char to match colorA's type. Once the candy lands, the real colour flows into the grid and gets hashed there. I'm leaving colorB alone, since only the A half cycles.

I'm also swapping the flow/level.h include for rules/stage.h. Whether that header now declares everything this file uses (the include block runs past the lines I'm editing) still needs a check, and the cstddef include goes in with it.

A test should set magic, give colorA two different values, and expect equal digests. With magic clear, different colorA values must still give different digests.